Each HTTP client keeps its live connections inside individual pooled handles. The parallel driver built from a client shares nothing with it. So an upload's connections are thrown away before the retrieval that follows, and every later tool call starts a fresh TCP and TLS handshake. Clients are move-only, so components cannot pass one around cheaply. A caller also cannot stop a request that is already in flight; it must wait out the server or the time-out. I want connections reused across a client, its copies and its driver, and a way to cancel a running send.

Today `Client::Impl` owns a pool of easy handles and a `CURLSH` that shares DNS answers and TLS sessions, guarded by per-kind mutexes through lock and unlock callbacks. Connections are not in the share. They live in whichever pooled handle made them, so reuse only happens when a later request happens to borrow that same handle. The MultiDriver copies the client's defaults and builds its own easy handles, so everything it opens is lost when it goes away. `Client` holds a `unique_ptr<Impl>`, which makes it move-only, and `send` has no way to stop a transfer.

The obvious move is to add `CURL_LOCK_DATA_CONNECT` to the existing locked share. But libcurl supports a shared connection cache for only one thread at a time, so mutex callbacks are not enough. Instead I'll move the share into its own object, `SharedCaches`. It holds DNS, SSL session and connect data and has no lock functions. An atomic flag makes it claimable by one user at a time. `claim()` returns the share or null, and a request that finds it taken runs on its handle's own caches. That costs a handshake in the contended case but never blocks. If `curl_share_init` or a setopt fails, the object keeps a null share and everything still works without sharing.

`Impl` now holds a `shared_ptr<SharedCaches>`, and `Client` switches to a `shared_ptr<Impl>`. Copies then share the pool and the caches, and copy construction and assignment can be defaulted. `MultiDriver::create` takes the caches through a new `shared_caches()` accessor, claims them for its lifetime, sets `CURLOPT_SHARE` on each easy handle, and releases them in its destructor. A moved-from client returns a static empty pointer, so the driver has to check for null. In `send`, I claim before the transfer and detach `CURLOPT_SHARE` before the handle goes back to idle. The pooled handle must not point into a share another thread may claim next. Only then do I release, and only if I actually claimed.

Creation no longer has a real failure mode. The eager first handle and the locked share setup go away, so `create` can return `Client` instead of `Result<Client>`. Callers change with it: `PromptEnhancer::create` builds its client directly, and the test helper stops unwrapping. Any other call sites still need a look.

For cancellation, `send` takes an optional `std::function<bool()>`. If it is non-empty, the transfer installs an `XFERINFOFUNCTION` that polls the function, sets `abandoned_`, and returns non-zero to abort. `finish` checks `abandoned_` first and reports `kCancelledText`, so a cancel is not reported as a generic curl error. `configure` sets `CURLOPT_NOPROGRESS` to 1 explicitly, which keeps the callback off for ordinary requests and for the driver. After the transfer I clear `XFERINFOFUNCTION` along with the other pointers into the `Transfer`, so the pooled handle keeps no dangling pointer.

Tests need to pin down two things. A cancel raised partway through a slow reply must end `send` with exactly `kCancelledText` well before the reply would arrive. The same client must still return bodies both without a cancel and with one that never fires. A second test should send from a client and then from its copy, and check that the server sees the same remote port both times, which proves they reused one connection.